Deciphering a stored body happens on one thread, and the block routine does everything serially: it draws the generator words and undoes the network for each block in turn. Encryption of stored bodies can already use several threads, so decryption is now the slow side. The network undo for one block does not depend on any other block, so it should be possible to spread that work across threads. The only requirement is that the output, the final chain and the final generator state stay exactly what the serial path gives. Without that guarantee, containers would stop round-tripping.

Today Rfukugou_bytes walks the blocks in order. For each one, decrypt_block loads the ciphertext and calls network_undo, which draws the block's eight generator words between the network steps. It then XORs the network result with those words and with the previous ciphertext block, and carries the chain forward. The generator is the only truly serial dependency. The words from the XOR with the previous ciphertext are also easy to produce up front, because the ciphertext is already known.

I split the work into two functions. The first, Rfukugou_whitening, runs serially on the job's thread. It draws each block's eight words, XORs them with the preceding ciphertext (or with chain for the first block), stores the results in a caller buffer of eight words per block, saves the generator, and leaves chain set to the last block's ciphertext. The second, Rfukugou_network, undoes the network for any run of blocks and XORs in those stored words, so it touches no shared state. I keep the register-level network_undo and make it a template on whether it draws words, rather than writing the network twice, so the serial path keeps its overlap.

The ordering matters. Whitening must read the previous block's ciphertext before any network run overwrites it in place, which is why the whitening pass comes first. A call with zero blocks must leave chain and the generator untouched. The test should show that the split reproduces the serial result. It should split whitening into two batches at an arbitrary boundary, apply network runs out of order with lengths that include a single block, and then compare the plaintext, the final chain, and the next generator output against Rfukugou_bytes. The decrypt job still needs wiring to use workers, checked against one thread for equal bytes and progress steps.